The context-mixing model gives callers no way to learn why it failed. Building a model returns a bare null, which looks the same whether the parameters were bad or memory ran out. Decoding a block returns only a bool. The choice between the plain reference path and the fast path is a mutable flag set on the model itself. Callers and tests need explicit status results, and they need to pick the plain or fast form per call. The golden test must keep asserting byte-identical payloads across builds.

Today the golden test builds two models with create_cm_model. It sets use_reference_path on the encoder so that it takes the plain path, then checks them with a null test. The decoder is handed raw pointer/length pairs, and whatever decode_block returns is ignored. The model's API is changing, and this test has to follow it. Construction now reports a Status and fills a CmModelPtr. decode_block takes the payload and a Kernels selection and returns a Status. The reference/fast choice moves out of the model and into each call. I'll assert Status::ok on both builds. I'll encode through test::encode_cm_block with Kernels{Kernel::reference}, and decode with choose_kernels(Kernel::avx2, true). That keeps the test's point: plain-form encoding and fast-form decoding must agree byte for byte. Passing the kernels per call rather than keeping a flag means one model can be driven either way, with no hidden state to forget to set.

The decode status should be an EXPECT, not a discard. A truncated result would then show up on its own, not only as a mismatch of the output bytes. The digest and total size checks stay as they are. The round-trip tests and the fuzzer need the same migration. In the fuzzer, a history below 2 yields Status::corrupt with no model. The asan comment should now say out_of_memory rather than nullptr.